The simulated control service can't show two real-world behaviours. Devices that power up after the service has started are never listed, and a device that stops reporting its hardware status partway through never occurs. Factory tests need both cases, controllable from the simulator's command line.

Today the device-list command takes the mutex and answers straight from devices.list, which is fixed once the fixture loads at start. GetHWStatus always routes through OnDevice and succeeds for any known device. Neither can change over time, so the factory's handling of late arrivals and failing status queries is untested. I'll hold the late entries apart, with a single due time for all of them. Whoever reads the list under the mutex appends them once they are due: the list command does this, and so does Find, which OnDevice probably reaches. I prefer this to a timer thread because it needs no background thread and joins the entries lazily and deterministically.

For the status failure I'll keep a call counter on Devices. Each GetHWStatus call increments it under the mutex. Once the count reaches hwStatusFailFrom, the call answers an error before any device lookup, so the failure is independent of which device is asked about. A value of 0 means the call never fails, and the option rejects anything below 1. The lock must be released before OnDevice, which probably takes the mutex itself, hence the inner scope. Tests should pin down three things: the late devices are absent before the delay and present after it, the first failing call is exactly the N-th, and every later call fails too.